The Russian name for a non-regular file kind ("папка", "канал (FIFO)", "символьное устройство" and so on) is spelled out in more than one place: once in the card file code and again in the vCard export message. The two copies can drift apart. Users should see the same wording for the same kind of name wherever a file turns out not to be a regular file.

Right now the card file keeps a private helper, kindOf, that maps an st_mode to a Russian word. open() uses it twice: once when opening fails and a stat shows the name is not a regular file (a folder refusing writing with EISDIR, for example), and once when fstat on the open descriptor reports something other than S_ISREG. The vCard side's notRegular builds the same list again as an if/else chain with its own default. The words are the same today, but nothing keeps them that way.

Rather than have one module include the other's private helper, I put a single function, kindName, in the fileio module. That module already holds reason(int) for system errors in Russian, so it is a natural home for other shared wording. It takes an unsigned mode, and both callers pass a mode_t, which converts without trouble. I need to check that this file already includes the fileio header, or add the include. The order of the checks and the fallback "файл особого рода" stay the same, so messages for folders, FIFOs, devices and sockets don't change. Existing tests that compare the not-a-regular-file messages should pass untouched and are what pins this down. No new behaviour needs its own test.